The command-line ping only recognises options placed before the host. Running something like "ping fd99:4::2 -6 -c 3 -i 0.05", the way the system ping accepts it, gets rejected or misread, because anything after the host is taken as the host and TEXT. Options should be accepted before or after the host, and "--" should end them. An empty host argument should be reported as "no host given" and not treated as a target.

Right now countingPing walks args from the start and stops at the first word that isn't an option. The host is then args[i] and the optional TEXT is args[i+1], and anything past two remaining words is "too many arguments". So options after the host are never parsed. They land in the TEXT slot or trip the count check. Also, an empty string fails the option test (size() > 1), so it ends the loop and becomes the host. I want to parse the whole vector instead. Any word that isn't an option goes into an operands list, and "--" switches option parsing off so a later TEXT may begin with a dash. Then the first operand is the host, the second is the TEXT, and more than two is an error. An empty first operand also gives "no host given". The size/TEXT repetition logic and the superuser interval check stay as they are.

The caller in ping also has to change. It currently chooses the counting ping only when args[0] looks like an option, so it needs to notice the known flags anywhere in args, and "--" as well. It should not treat any dashed word as an option, because the single-echo TEXT may itself start with a dash. Tests should pin down two things. "fd99:4::2 -6 -c 3 -i 0.05" should succeed. "ping -c 1 " with an empty trailing word should fail with "no host given". The ping test helper can no longer assume the target is the last word.